When a create finishes, the only message is "Output complete". It does not say where the inversion files went. The folder depends on the working folder and the directory name, so the user cannot easily tell which folder was written. The completion message should name that folder, and the tests should check for the full text.

Today the create run ends by prompting the bare text "Output complete". The parameterised ObservationRoad test compares prompt.texts() against each case's c.messages, and the Geosoft topography test spells out the same text. I want the message to read "Output complete: " followed by the folder the files were written to. That way a user who has moved the working folder or typed a new directory name sees where the output landed.

For the parameterised test, I won't put a scratch-dependent path into every case in the table. Instead I copy c.messages and append the folder to its last entry at test time. That assumes every case ends with the completion message, which is probably true; I should check it. In these headless tests the run writes into "inv" under the scratch folder, so I expect fs::canonical(scratch / "inv"). I use the canonical form because the command probably resolves its output folder to an absolute, link-free path, and the scratch path may differ from that. This only works once the folder exists, which it does after a successful run. The window and command tests elsewhere need the same new text.